Two benchmark programs each keep their own copy of the same timing and reporting helpers: per-iteration timing, the median, the per-name table of medians, and the printed ours-versus-theirs summary line. The copies already drift, for example in the summary's column widths. I want one shared implementation both programs use, so that a fix or tweak lands everywhere and the reported numbers are computed the same way.

In this file, `timed` runs the benchmark loop and times each iteration in microseconds. On the first failed `once()` it calls `SkipWithError("request failed")` and returns. Otherwise it stores the median under the benchmark name and sets the `median_us` counter. `median` sorts a copy and takes `v[v.size() / 2]`, which is the upper middle element for even sizes, and returns 0 when empty. `summary` looks up both names, prints nothing if either value is ≤ 0, and otherwise prints both values and their ratio. The other benchmark file has the same helpers almost word for word, but its `summary` pads columns differently (`%-40s`/`%10.1f`/`%-20s` against `%-34s`/`%12.1f`/`%-16s` here).

I'll replace the local copies with using-declarations for `bench::median`, `bench::medians`, `bench::summary` and `bench::timed`, so existing call sites keep working unchanged. The Apache file still needs its own thin `timed` that skips when Apache isn't ready before it forwards to `bench::timed`. That readiness check is specific to that file, so it shouldn't move into the shared helper. The shared `summary` can only have one format, so at least one program's output columns will shift. Anything that parses that output probably needs a look. A test should pin down the shared behaviour: empty input gives 0, even sizes give the upper median, a failure skips with "request failed", and `summary` stays silent when either median is missing.